Across the code that talks to GLib, WebKit and libsecret, ownership of GBytes buffers, GObjects, script-message replies and secret values is handled with manual unref calls on each exit path. This is easy to get wrong when a new early return or throw is added. One store even defines its own private smart-pointer alias. Ownership should be released automatically on every path, in one shared way used everywhere. Behaviour must not change.

In the headless host's on_bytes callback, the GBytes returned by g_input_stream_read_bytes_finish is held as a raw pointer. It is unreffed in two places: once in the end-of-input branch, guarded by a null check, and once after the chunk is fed to the line splitter. The bridge, the scheme handler and the libsecret store do the same dance. The libsecret store also carries a local Unref deleter and GObjectPtr alias. I want one shared header, support/gobject_ptr.h, that every file includes instead of keeping its own copy. It would hold GObjectPtr, GBytesPtr and a generic GOwned keyed on an unref function.

Here I wrap the result in zarn::GBytesPtr. The null comparison keeps working, and g_bytes_get_data gets bytes.get(). I keep explicit reset() calls at the points where the old unrefs were, so the buffer is freed before h.lines.finish or read_next runs, not held until the function ends. The chunk view is only used before reset, so it never dangles. The GError is still freed by hand. A test should feed input in several reads, then end of input and a read error, and check that every line is delivered and nothing leaks.